The canvas viewport record lives under the view layer, so code outside the view cannot use it cleanly. I want it exposed as a top-level varnel module. I also want "no rectangle recorded yet" to be distinguishable from a real rectangle, so callers cannot mistake a default for a painted canvas area.

Right now `pintar` includes the viewport header from the view directory and records the canvas area by calling `viewport::lienzo_rect_set` with four loose numbers taken from `r`. It does this before the `colocar` check, so the rectangle is recorded even when nothing is drawn. The lienzo tests compare `lienzo_rect_get()` directly to a `Rect`. That means there is no way to tell "never painted" apart from a zero or default rectangle. The viewport module is moving to `varnel/viewport.h`, and its setter will take a `Rect` value while its getter returns `std::optional<Rect>`.

Here I only need to switch the include and pass `{r.x, r.y, r.width, r.height}` as a single braced `Rect`. Recording still happens first, so the zero-width and empty-image cases keep storing their rectangle. The test file also needs the new include and optional-wrapped expectations. Any other includers of the old header probably need updating, which I still have to check.